When an edit inserts many instances into a module, connecting each new instance's pins costs a separate heap allocation per instance, and that overhead adds up on large netlists. Adding an instance should be able to set aside room for its connections up front, in the module's own storage, so wiring it afterwards needs no per-instance allocation.

Today Module::AddInst takes an Inst, checks instIndex_ for a duplicate name, moves the Inst into a slot from newInst(), and appends it to Insts. Pins arrive however the caller built them. For an instance added empty, each later connection grows Pins on its own, so every new instance pays for its own heap block. The module already has an arena for pins, pins_, so the instance can draw its room from there.

I add an optional pinRoom parameter that defaults to 0, so existing callers keep their behaviour. I take from pins_ only when pinRoom is positive and Pins is empty, so connections the caller already supplied are never overwritten. The Applier, which knows the cell, passes the cell's pin count capped at 64 so one odd cell cannot claim a huge block. A test should check three things: an empty instance gets room for that count, an instance that already has pins keeps them unchanged, and a duplicate name still fails without touching the module.